Building the source of a large mail message is slow when the body is split into lines. Every byte is checked one at a time for line breaks, and every line is scanned again to replace NUL bytes, even when the data contains none. Big messages and attachments make this cost clear. I want the split to be faster while the result stays exactly the same. CR, LF and CRLF each end a line. A break at the very end adds no empty line. Empty data adds nothing. NUL bytes still become spaces. Lines are still appended after any lines the vector already holds.

Today AppendLines walks the memory stream one index at a time. At each CR or LF it pushes the text since the last break. A CR followed by an LF is taken as one break. Any text left after the final break is added at the end. Each line also goes through std::replace to turn '\0' into ' ', whether or not the data has any NUL. That is a branch per byte plus a second pass per line. The result is correct, but the work grows badly with message size.

I'll keep the same semantics but find breaks with memchr. I keep two cursors, one for the next CR and one for the next LF. Each is searched again only once the current line start has moved past it, and a null cursor is never searched again because there is nothing left to find. The nearer of the two ends the line, or the end of the data if neither exists. After a CR, an LF at the new start is skipped, so CRLF stays one break. A CRLF leaves the LF cursor behind the start, and that triggers its re-search. One memchr over the whole buffer tells me whether NUL replacement is needed at all. Empty data returns early. I also reserve space using a rough guess of 64 bytes per line. It only affects allocation, never the output. I could have kept the index loop and just dropped the replace, but the per-byte loop is the main cost. TStringList::SetText elsewhere still uses an index loop. It treats breaks the same way, so the two agree.

In MessageSource I only add a comment saying the cache is kept only once rendering completes. Nothing changes there. A test should check mixed endings: a lone CR, a lone LF, CRLF, CR CR LF, LF CR, a break at the end versus trailing text without one, embedded NULs with and without other content, empty data, and appending to a vector that already has lines.